The data structs that the source model is built from (CEDICT entries, Rime entries, word frequencies, pinyin tokens, Unihan records, the prepared word entries) name their plain fields with the `f` prefix. That prefix is meant for a class's own member state. On open data records it makes code like `word.fEntry->fTrad` noisy and hard to tell apart from a context object's internal fields. I want these records to use bare field names, with the `f` prefix kept for owned member state. Nothing the model produces should change.

In the model preparation code, TModelContext walks several plain records. PrepareWords reads each CEDICT entry's fTrad, fSimp and fPinyin and fills a TWordEntry's fEntry, fTokens, fTrad, fSimp, fAligned and fMandIds. RankFrequencies sorts TWordFrequency items by fCount and writes fCount and fRank back into the word entries. CountReadingsPerWord, CollectWordWeights, CollectSingleChars and IndexRimeWords then read those same fields, along with the Rime entries' fText and fJyutping. The prefix shows up both on these passive aggregates and on the context's own state, such as fMandIds, fWords, fReadingWeights, fFormWeights, fRimeByText, fCantIds and fData. Reading any line means working out which `f` is which.

I'm going with a naming rule: aggregates that are only bags of data get plain PascalCase fields (Entry, Tokens, Trad, Simp, MandIds, Aligned, Weight, ReadingCount, RimeWords, Count, Rank, Pinyin, Text, Jyutping, Kind, Word, Entries, Cedict, WordFrequencies, RimeWords on the source data). State that a class owns and maintains keeps `f`. I could have kept the prefix everywhere, but that blurs the line the code already wants to draw. Removing it from the context's members too is a separate decision, and I won't fold it into this one. In this file the context's own state keeps its prefix: fWords, fMandIds, fReadingWeights, fRimeCantIds and the rest stay as they are. The sibling files reach the context through `context.MandIds` and `context.Words` while still using `context.fReadingWeights` and `context.fData`. How that lines up with the context's declaration needs a look in the header before I build.

Every change here is a rename of an identifier, so behaviour has to stay identical. The sort key in RankFrequencies is still the negated count paired with the list index. The skip for a group whose first word already has a rank stays. The weight formula `(Count + 1) / group.size()` stays. The alignment test, the checks that a reading is nonzero, and the Rime length check against the Jyutping syllable count are all unchanged apart from field names.

The real hazards are name collisions and case-only differences. A TWordEntry field is now `Entry` while loops use a local `entry`. TRimeEntry and TPinyinToken both get a `Text`. A word's `MandIds` sits next to the context's fMandIds, and the `RimeWords` field on a word entry shares its name with the `RimeWords` member of the source data. None of these clash in C++, because they live in different scopes. Still, I'll make sure no member function in any of these structs is already called Count, Text, Entry or Word, or the field would collide with it. I'll also check that no macro uses those names.

The change reaches beyond this file. The TWordEntry declaration changes with it. So do the structs for CEDICT, Rime, frequency, pinyin token, Unihan, TMandReading (Cantonese, Pinyin, TradForms, SimpForms, FormsGuessed) and TSourceWord (Jyutping, JyutpingSource). Every consumer has to follow: the Jyutping composition and word building code, the reading-order and form-guessing code, and probably parsers, writers and tests that touch these fields. The compiler will flag every stale access, so I'll rebuild and fix each error rather than rely on search-and-replace alone. A blind replace of `.f` could hit the context members I mean to keep.

For testing, a compile that succeeds is most of the proof, but I also want to pin the output down. Running the model build on the same inputs before and after should produce identical words, ranks, counts, weights and Jyutping. If existing tests cover word ranking, reading counts or Rime word selection, they should pass unchanged apart from updated field names. I won't adjust any expected values.